Animated image controls (the multi-frame images and the tiled pattern) do not actually show anything yet. The frame count is always zero, so changing the index, brightness or visibility never puts a picture on screen, and the film never advances on its own. Animated images should load their frames from a .vsk source and show the current frame with the brightness applied. They should advance by each frame's duration, honour the last-frame wait and repeat, and survive surface loss. Scripts and scenes that rely on animations depend on this.

Today TVobeCustomImages keeps Current, Remaining, Paused and LastFrameWait, but FrameCount returns 0 unconditionally. That makes every index invalid. SetIndex only resets Remaining or invalidates, and nothing ever lends a picture to the base image. The base image is now gaining OwnPicture, LentPicture and the masks, so the animated classes can finally plug into it. What is missing is an owner for the frames. I will give the custom class a virtual GetImageList that returns null by default and derive FrameCount from it. TVobeImages keeps a vector of lists made on first use, one per ImageListCount, and picks one by GetState. TVobeTile holds a single list. A virtual accessor lets the tile and the state-based images share the same stepping code. Putting one list in the base class would not fit the per-state lists.

ShowCurrentFrame lends the frame's picture and mask with Brightness applied. On an invalid index it drops both, so a stale picture never lingers. SetBrightness has to call it too. SetIndex should add the frame's duration to Remaining, clamped to the int32 range. On the last frame of a multi-frame film it should also add the LastFrameWait result, then AutoSize. When a motion is attached, the index counts motion frames instead, so SetIndex just stores it. Update subtracts FrameDelta and steps forward while Remaining is below 1. For two or fewer frames the overshoot is dropped rather than carried. The end of a non-repeating film is reported once. ReleaseSurfaces and RestoreSurfaces need overrides so lent pointers do not outlive their surfaces. The constructors and destructors leave the header because unique_ptr of the list type is incomplete there.

Tests should pin down the frame counts, Remaining after each step, overshoot handling for two and for three frames, the last-frame wait, repeat wrapping to 0, and the single end report.